The series benchmark reports only the span, minimum gap and median gap between successive packets on the search and reset ports. An occasional late packet disappears inside the median. The report should also show, per run, how many inter-packet gaps exceed 1.1 ms, with zero as the expected value.

Right now the per-run lambda in benchSeries turns the timestamps into millisecond gaps and keeps only their median and the smallest gap in the Series struct. Later it emits span, gap and typical rows for each of search and reset. A single stalled packet barely moves the median and never moves the minimum, so timing hiccups go unreported. I want a count that catches them directly. I'll add a longGaps vector to Series and push a count_if of the gaps greater than 1.1 ms for each run, stored as a double so it can go through the same stats() call as the other series. I'm counting rather than taking a max because the number of stalls is the useful figure, and a max would look like the span row.

I'll then build one more Row per series, labelled with the series name and "gaps over 1.1 ms (count)", expecting constant(0), with zero decimals. I'll push it after typical. The comparison is strictly greater than 1.1, so a gap of exactly 1.1 ms is not counted. Runs that count as incomplete probably return before the gaps are computed, so a longGaps entry should only land where medianGap does. That is worth checking to keep the vectors in step. A test should confirm that evenly spaced packets give a count of 0 and that one injected delay gives 1.